When the C library is left in a locale that writes decimals with a comma (the desktop's, for example), number values in the registry store may not be read the way they are written. A value stored as " 2.7" must still read as the whole number 3, and "0.5" must read as true. A comma-written "2,7" must be refused. Number handling should not depend on the user's locale.

The registry store keeps values as text. SetRegValue checks the text against the requested type, and GetRegValue turns it back into an int32_t or bool. Text-to-number conversion in C and C++ often goes through routines that follow the C library's LC_NUMERIC setting. If this code does that, probably through something like strtod, then under a comma locale "2.7" stops parsing at the point, or the comma form is accepted instead. Either way the same settings behave differently from one machine to the next. The report number formatting and GeneralNumber, which writes values such as the report font size into the settings file, have the same exposure on the writing side. I want all of them covered together, so that numbers are written and read back with the point.

The parsing has to be locale-independent in itself. Setting the global locale around each call would affect other threads and hide the real dependency. The test should switch the C library's numeric locale to a comma locale through a shared helper. It should fail with the helper's explanation if no such locale is available, rather than pass without testing anything. It should pin down four things: leading whitespace is accepted, 2.7 stored as a DWORD reads back rounded to 3, a fractional 0.5 stored as a bool reads true, and "2,7" is rejected with kRegUnexpected instead of being taken as a number.